The Python binding file for the chunk readers (BED, VCF, HapMap, text) holds the real work inline: the argument struct, the per-class reader types, the constructor bodies and the tuple conversions. That code can only be reached through the Python layer, and the layer mixes binding declarations with logic. The reader behaviour should live with the C++ reader code. The binding should only declare signatures, and what Python sees must not change.

Today the binding file defines ReaderIn, PreparedIn and the VcfChunkReader/HmpChunkReader subclasses of TextChunkReader. It also holds lambdas that build each reader from make_chunk_filter, unwrap next_chunk into an optional (geno, sites) tuple, and unwrap next_chunk_prepared into (geno_centered, sites, maf). I am moving these into the chunk reader header and this source file as named functions in kp::gf. The binding then passes function pointers. The simulation module gets the same split, so the codebase stays consistent. The four open_* functions take the argument struct by value, just as the lambdas did. The text readers pass Format::Vcf or Format::Hapmap. next_chunk_prepared_tuple returns nullopt when there is no next chunk, like the old lambda.

next_chunk_tuple is a template, so it has to be in the header. The prepared variant only applies to BedChunkReader, so it can live out of line here. The header needs <tuple>. PreparedChunkArgs now gives snps_only a default of false. I need to check that the binding's sig/arg/opt machinery accepts the renamed structs. Tests should confirm that the Python constructors, next_chunk and next_chunk_prepared return the same values, and return None at the end.